The USB camera link's frame path races with the rest of the program. The stream callback, the consumer hand-off, open/close and readers of the measurement trailer all touch the same buffers and sizes from different threads. A frame can arrive after the geometry has changed and be copied into a buffer of the wrong size. A reader can see a half-written trailer. A replaced consumer may still be running when its owner destroys it. Callers also cannot tell when registering the stream callback was refused. The link should be predictable under concurrent use so captures neither crash nor corrupt data.

Today the header exposes a bare `mutex`, a `pTrailer` pointer that other code reads directly, and a `registerStreamCallback` that returns nothing, even though its comment says a library refusal uninitialises the library and clears `bStreaming`. Nothing records how large `pFrame` is. So the frame handler cannot check an incoming frame against the buffer, and `open` cannot tell whether a buffer left over from an earlier geometry still fits. The cause is that frame state has no single owner lock and no stored size.

I'll make `mutex` the documented frame lock covering buffers, sizes and the consumer. I'll add `m_nFrameBytes` so `open` can drop a mismatched `pFrame` under the lock, and `handleFrame` will drop a frame shorter than the current layout needs. Rather than hand out `pTrailer`, I'll add `copyTrailer`, which copies the 256 bytes under the lock and returns false without copying when not streaming. Once allocated, `pTrailer` stays allocated until the link is destroyed and is otherwise only zeroed, so old direct readers never see freed memory while the link exists. The consumer runs with the frame lock held, so after `setFrameConsumer` returns, the old consumer is finished. That brings a deadlock rule, which I'll document: nobody may call `setFrameConsumer`, `registerStreamCallback`, `open` or `close` while holding a lock the consumer takes. `registerStreamCallback` will return bool, and `streamCallback` becomes a static member with the link as `pUser`. `m_channelMutex` becomes recursive so a caller can hold it across several transactions, which the command helpers used from `open` probably rely on.

Callers that read `pTrailer` directly or ignore the registration result still need a look. Tests should cover these cases: a short frame is dropped; reopening with a new geometry reallocates `pFrame` to width×height×2; `copyTrailer` fails when not streaming; `setFrameConsumer` does not return while the old consumer is running; and a refused registration returns false with `bStreaming` cleared.